When a finished download is moved into its folder, a file with the same name can appear there first, for example when another download of the same name finishes at the same moment. Today a file-target move then overwrites it, and a move across file systems can leave a partial file under the final name. Moving a finished file should never replace or corrupt an existing file. It should take the next free numbered name instead.

Today the header says that moveFile with a File target replaces whatever already sits at new_path, and that across file systems it copies and then deletes the source. The completion code picks a free name before the move, but checking the name and moving the file are two separate steps. Something can take the name in between and then gets overwritten. I'll make moveFile refuse to replace anything. I'll also add a function that tries one candidate name after another, where the check for a free name and the move happen as a single step. On Linux that step is renameat2 with RENAME_NOREPLACE, with link and unlink as a fallback. For another file system, I copy into a hidden temporary file in the target folder, fsync it, and then put it in place the same way, so no candidate name ever holds a half-written file.

The completion code then passes a candidate callback built on numberedFileName with a cap on attempts, and uses the returned path. The old table test, which expected a file to be replaced, now has to expect false. The cross-filesystem test should show that a taken target stays untouched, that the copy lands on the next candidate, that the source is gone, and that no temporary .zdm-*.moving file is left behind.